The append opener for private files narrows an existing file that group or other can read to owner-only, but it does this with inline fstat/fchmod logic. Other places that handle the terminal's own files need the same narrowing. The rule should live in one place so every caller behaves identically.

Today open_private_for_append opens the file with O_WRONLY | O_APPEND | O_NOFOLLOW and then calls fstat itself. If that call fails, or if the file is regular with any 077 bits set and fchmod to kPrivateFileMode fails, it saves errno, closes the descriptor, restores errno and returns -1. Otherwise it reads the size from st, and only for a regular file. The header now declares narrow_to_owner(fd, st), which does this same job. It fills st from fstat, makes a regular file 0600 when group or other can reach it, leaves anything else (such as /dev/null) as it is, and returns an error_code. Path-based siblings for files and folders sit next to it, so I'm moving the inline logic onto the shared helper rather than keeping a second copy.

Because the helper returns an error_code and no longer relies on errno surviving, I set errno from ec.value() after close. That keeps the caller's contract of -1 with errno set. The size logic still depends on st being filled, and the helper's comment says it is. Tests should check four things. A 0644 log file ends up 0600 and still appends at the right size. /dev/null is left unchanged with size 0. A file that is already 0600 stays as it is. A failure returns -1 with errno set.